Each station keeps its download and version-check attempts in its own records file, so nobody can see the whole line at once. We want a shared records server. Each station's attempts should reach it on their own after a run, without holding the run up for long. Attempts that cannot reach the server stay queued and are sent later, or on demand through `records sync`. `records server-init` prepares the server. `records list` and `records summary` with `--server` read across all stations and show which station ran each attempt and which unit version it saw. That way the yield per station, and the units still on an old version, can be read off.

Today recordsCommand always opens the local store through openRecordStore on the path from recordsPathOf, runs the filter against it, and prints list, show, export or summary from that. summary groups only by day and port, keyed on a pair. Nothing here knows about a server, a station or a unit version. That is the gap: every station's records stay local, and there is no view across stations.

The transport lives in a Forwarder and a RecordServer with connectRecordServer. The forwarder thread reads the store's unsent queue in batches, sends a batch, and marks it sent once the server has committed it. Here I need the glue. recordsServerOf takes --records-server, else the RecordsServer line of the settings file. If that settings line carries a password, I refuse it and explain why in `why`, and nothing is forwarded. I would rather not silently leak a password, or silently use one, than quietly accept it. For the same reason, recordsCommand rejects a password in --server outright with a usage error, because a command line is visible in ps and kept in shell histories.

startForwarding gives nothing when records are off, when no server is named, when there is no records path, or when the build cannot reach a server. It also says, through note, when the records file is a .jsonl journal, because a journal keeps no queue. finishForwarding pokes the forwarder and then stops it with a bounded grace of 2500 ms, or with none if the operator stopped the run. It then reports what is still queued and the last error, printing the URL with its password stripped. I keep the run's connect timeout short at 2 s. The commands a person runs, sync and server-init, get 10 s, and sync gets up to 300000 ms, because a station that was away for weeks may have a long queue.

sync reuses the same Forwarder rather than a second send loop, so batching and marking stay in one place. Before starting, it checks unsentCount and returns early when it is 0. It refuses a journal path. It returns kRecord if anything is still queued afterwards or an error came back. Both sync and server-init resolve the server the same way recordsServerOf does, and they fail with a usage error when there is none.

For reading, I connect to the server instead of the local file whenever --server is given. Then a missing home path only matters if there is no server or the action is sync. The filter grows to include station and unit version. When the data comes from the server, list prints STATION and VERSION columns. summary gets an acrossStations flag, and its key becomes a tuple of day, station, port and version. Locally, station and version stay empty, so grouping and output match today. An empty version shows as "-", and the column widths stretch to the longest station or version. One risk to check: the import action still dereferences store, and store is null when --server is given. That path needs a look, and import should probably be refused against a server.

Tests should run against a real PostgreSQL. They should cover a server that is stopped and restarted, several stations writing at once, and a connection killed mid-forward, and they should assert that every attempt ends up on the server exactly once and that no output ever contains the password. They should also check that sync reports a nonzero exit while attempts remain queued, and that the summary grouped by station and version shows the expected rows.